Returning, gifting, un-gifting and cancelling a bill can each be done twice, or go wrong, when two terminals work on the same table. Each operation reads a line or a table, checks it, then writes without asking again, so a second return can push the returned quantity past what was ordered. A bill can also be freed while someone is adding an item to it. A quantity that is not a number slips past the checks. Refusals should come back as ordinary answers the screen can show, not as thrown errors, and an operation should go ahead only when this terminal holds the table.

Today ConfirmReturn rejects zero, negative and remark-less returns. It then opens a transaction, re-reads the line through requireLine and checks ReturnRefusal and ReturnQuantityRefusal. After that it runs an unconditional UPDATE that adds to 退单数量. The comment says the re-read guards against another screen, but on an engine that lets another connection change the row between the SELECT and the UPDATE, the read protects nothing. Two returns of the full rest can both pass and both write. GiftLine, CancelGift and CancelBill have the same shape: writePricing and the ctb update carry no condition. CancelBill calls CancelBillRefusal and then frees the table, so an item ordered in between is left on a freed table. None of these check that this terminal holds the table.

My fix makes each write carry its own guard and checks the affected-row count. The return UPDATE requires 商品状态 <> '退单' and 消费数量 - 退单数量 >= quantity minus a tolerance. Quantities are doubles, so returning exactly the rest must still pass the comparison. I keep that tolerance in one named constant and use it in ReturnQuantityRefusal too. writePricing gains a guard clause and returns the count. Gifting requires an empty state and nothing returned. Cancelling a gift requires the state to still be 赠单. CancelBill folds the "no lines" test into the UPDATE with NOT EXISTS on xfb and also requires 餐台状态 = '占用'. I could take a row lock or lean on the transaction's isolation instead, but that depends on the engine. A guarded statement behaves the same everywhere and needs no extra round trip.

When a guarded write hits no row, I roll back and read again so the message is still useful. For a return that means the line is gone, or ReturnRefusal now applies, or the new returnable amount. For a cancelled bill it means either lines exist or the table is not open. The read before the write stays, because it gives the common case a precise message and supplies the line the return row is copied from.

Refusals become a Refusal value instead of a QString or a thrown DbError. That lets the screens show them the same way OpenBill and OrderEntry::add will. Each operation calls lease.require on the table before opening its transaction. CancelBill now returns a Refusal, so the freed state moves to an optional out-parameter. The callers in the UI have to pass the lease, stop catching DbError for these cases, and read the state through that pointer. The header needs the new signatures and the shared messages for a missing line and for a bill with lines. The app/board.h include goes, while formatting and the table lock come in from their own headers.

There are some edge cases. NaN passes every current comparison, since NaN == 0, NaN < 0 and NaN > x are all false, so it needs an explicit std::isnan check. GiftRefusal probably does not turn away a line that is already a gift, so I add that check before the guarded write. The stray assignment ret.price = line.price is redundant after copying line, so it goes.

Tests should pin down several cases. Two returns that each take the full rest must leave only one applied, with the second reporting the remaining quantity. A return of exactly the rest must pass despite double drift, and NaN must be refused. Gifting twice and un-gifting a line that is not a gift must be refused. CancelBill must refuse once an item exists or the table is not occupied, and must report the freed state on success. Every operation must refuse without touching the database when the lease is for another table.